Several dialog source files each carry their own identical copy of the small helper that creates a named caption label. The modal-show loop is likewise copied into several dialogs. Each helper should live in one shared place so a fix or tweak is made once and the copies cannot drift apart.

This file defines `beschriftung` in its anonymous namespace. It builds a QLabel with the given text and parent, then sets its object name from a Latin-1 C string. At least five other dialog files hold the same body, character for character. The modal event-loop sequence is also repeated across the size, heat-load and dimensioning dialogs: set application modality, show, raise, activate, focus, then a QEventLoop guarded by a QPointer. The file already has a shared header area under "basis/", so the helpers belong there in a new header, which each dialog includes.

The shared `beschriftung` must keep the exact signature (eltern, const char* name, const QString& text) so no call site changes. It must also leave the anonymous namespaces, otherwise the local definitions would be ambiguous. The local `liste` and `knopf` helpers stay, since their signatures differ between files. For the modal helper, the destroyed-window case must still report false. A test should check that captions keep their object names and that closing versus destroying a dialog returns the right result.